The add-card tests type the sandbox customer Zhang's phone number as a bare "13800138000" wherever a valid reserved mobile is needed. The sandbox server's seed data and several other test suites also spell out the same customer data by hand: mobiles, ids and passwords. If the seeded customer ever changes, these copies drift apart and tests fail for reasons unrelated to what they check. The sandbox's fixed customers should be defined once, and the add-card tests should take Zhang's mobile from that shared definition instead of repeating it. The tests should behave exactly as they do now.

Today the add-card tests put the literal "13800138000" in every spot where the form needs a valid bank-reserved mobile. That covers the later rows of the ConfirmChecksInOrder table, the duplicate-card fill after the table, and the three fills in BindingAndTheReturn: the loop over cards, the rebind the server refuses, and the request without a holder. The sandbox server seeds the same number in two places. One is Zhang's Customer record. The other is the card lambda in CardsState, which stamps that mobile on every seeded card, with the account keyed by "10086". Other suites keep their own copies as kZhang, kMobile, kCustomer or a default argument. Nothing ties these copies together except that they happen to match.

The fix is one header for the fixed sandbox customers: ids, mobiles, and the plain login and trade passwords. The seed code and every test read from it. I'm choosing plain character constants, kZhangMobile and friends, over QString globals. They can be used directly with QString::fromLatin1 on the server side and in QString(...) initialisers in the tests, and they carry no static-initialisation-order risk across translation units. The seed then computes the password hashes with md5HexUtf8 from the plain passwords. That replaces the hard-coded hex digests, so the hash and the password a test types can't disagree.

In this file the work is mostly substitution, but not every phone string should change. "1380013800" and "12800138000" are deliberately malformed inputs that drive the "请输入正确的手机号" toast, and the empty string drives "请输入银行预留手机号". They have to stay literal. They don't stand for a customer, and tying them to the shared constant would make them meaningless. Only the places that mean "Zhang's real reserved mobile" switch to sandbox::kZhangMobile. The case table's mobile field and the parameter of fill take the constant directly. I should check that their types accept a const char* without an explicit QString wrap. If the project builds with ASCII casts disabled, those call sites need QString::fromLatin1 instead.

Beyond this file, everything else that spells these customers out has to move too. That means the card seed and the account key in the server, the customer seed, the details, bills and mine tests, the applications fixture, the tour scenes, and the wire test's password hash. Otherwise the duplication just shifts somewhere else. I'll search the project for the three mobiles and the 10086 to 10088 ids for any stragglers.

No test behaviour should change. Every toast in the ConfirmChecksInOrder table should stay the same, including "已经绑定过此卡" for the bound card and "请选择开户行" when the form is opened from my bank cards. The MeBankCardInfoAdd request counts in BindingAndTheReturn should be unchanged. Those tests pass only if the constant matches the mobile the server seeds on Zhang's cards, so running them after the switch checks that the shared definition lines up on both sides.